When a paragraph has first-line styling, the words that did not fit on the first line are moved out of the first-line box after layout. On the next layout they can creep back up onto the first line, because once they are gone the first line often has room left: its styles may make the text narrower, or the leftover width at the end of the line may fit a short word. The first line should keep ending exactly where it ended in the pass that decided the split, so the styled text covers the same words and the layout settles. Relayout must also not leave stray line breaks or blank lines behind.

Today `splitFirstLine` walks the children of the first-line box and uses `firstTextPlace` to find the first child whose text starts at or below the bottom of the first text. That child and everything after it go into `box->after`. They are erased from the box and inserted into the block straight after it, then restyled under the block. `joinFirstLine` undoes this before the next pass. It erases `min(after.size(), kids.size() - at - 1)` siblings after the box and pushes `after` back inside. Nothing stops the moved content from flowing back onto the first line. The moved text is still inline and sits right next to the box, so the line breaker is free to fill whatever room the first line now has.

My fix is to force a line end right after the box when it is moved out. A `litehtml::el_break` styled `display: block` does this, the same way the default sheet treats a br. `setGeneratedText` already builds one inline for preserved newlines, so I'll pull that into one helper and use it in both places. I'd rather do that than measure widths or shrink the box's room. A break matches what "the first line ends here" means, and it survives any style change to either part.

The break is not always right, though. An inline element can itself wrap across the line end, say a span whose first words are on line one and its later words on line two. `splitFirstLine` works on whole children, so that span stays in the box, and the box content already runs past the first line. A forced break after it would push the moved content onto a fresh line and leave a gap. So I also need the place of the last text left in the box. I'll generalise `firstTextPlace` into `textPlace` with a `last` flag that walks children in reverse. Then I'll scan the remaining children from the end. The break goes in if that last text starts above `first->bottom()`. If no text is left at all, I'll add the break too, since the line then plainly ended inside the box.

The box has to remember whether it added a break, so I'll keep a flag next to `after`. `joinFirstLine` then has to erase one more sibling when the flag is set. It still clamps by `kids.size() - at - 1`, so a block whose children changed in the meantime can't make it erase past the end. The moved list passed to `restyle` and inserted into the block must include the break, so that it gets the block as its parent like the other moved nodes. The flag is set fresh on every split, and join only runs when `after` is non-empty. That matches split, which only inserts anything when it found a split point.

One thing I still need to check is the `el_break` constructor and `add_style`. They are used the same way as in `setGeneratedText`, so they should behave the same outside generated content. I also need to check that `restyle` handles a node that was never part of the document tree.

For tests, I want a paragraph whose first-line style is narrower than the body text. After layout settles, the first-line box should hold the same words, and the second line should start with the word that wrapped first. A second case is a span crossing the line end. It must produce no empty line and no extra break. I also want several layouts in a row to check that join and split never pile up breaks, with the block's child count back to the original after a join. Generated content with preserved newlines should still lay out as before.